Asking for the first few rows of a very long paragraph is slow, often slower than laying out the whole paragraph. The first rows are found by guessing a head length and re-shaping ever longer prefixes from scratch. If that fails, the whole paragraph is shaped in one HarfBuzz buffer, which is especially slow for long runs of zero-width characters or combining marks. Cached layouts are also copied on every hit. The cost of a head should grow with the bytes it needs, no byte should be shaped twice, and the glyphs must match the whole layout's.

Today `paragraph_head` starts at `HEAD_START` bytes and doubles the length each time. For each length it calls `shape_head` to shape that prefix (or, right to left, that suffix) fresh, places it, and counts rows by building a full layout through `rows_of`. Once the length passes half the paragraph it gives up and shapes the whole paragraph in a single buffer. A paragraph that fits in few rows therefore pays for every prefix plus the whole, and the final single-buffer shaping of a huge paragraph is exactly the case where HarfBuzz spends its time streaming a buffer much larger than the caches.

I want each byte shaped once. The shaper can now shape a paragraph in `PIECE`-sized items, each cut at a safe break inside its margin. So `paragraph_head` can feed pieces into a single `Placing` that accumulates glyphs and pads clusters across piece boundaries with `add` and `close`. The callback returns false to stop. Short paragraphs, up to `HEAD_START` bytes, keep the old path of shaping and placing whole. I reserve the glyph vector by character count so that appending never reallocates; pages that are never written cost nothing.

Counting rows after every piece would be quadratic, so I count only when the bytes shaped reach a mark. After each count the mark moves ahead in proportion to how far the rows found fall short of `rows + 1`, with a little slack. The factor is clamped between 1.1 and 2.0, so progress is always geometric but never overshoots wildly. When no rows are found yet the factor is 2. The count itself only needs row widths, so `row_count` uses `row_widths` instead of building a layout with `rows_of`. Passing `SIZE_MAX` as `rows` disables counting entirely. This probably serves the size-only path. Once the last piece reaches the paragraph's end I skip the count, and `whole` stays true because a cut would already have stopped the loop. The glyphs collected are then the whole paragraph's.

Right to left, the pieces are cut from the end, matching the old head shaped from the last bytes. That lives in `shape_pieces`, but I should recheck that `Placing` gets the right `next` for padding in that order.

Layouts become shared: both caches hold `shared_ptr<const Layout>`, and `head_of` takes the pointer so a whole layout is not copied just to trim rows. In `layout_head` I now check `head_cache_` first, because a head of exactly the requested rows is the cheapest answer. On a hit in the whole cache, a head that is not whole is stored in `head_cache_` too, so repeat calls stay cheap. When laying out fresh, the assertion that a cut head holds more rows than it keeps has to run before the layout is moved into the cache or into `head_of`. The other callers of `place`, `shape_head` and `row_count` need checking against the new signatures.

Tests should pin down four things. The head's glyphs must equal the leading glyphs of the whole layout, both left to right and right to left, including across piece boundaries inside combining-mark runs. A cut head must have more rows than requested and be flagged not whole. A paragraph that fits must come back whole with all its glyphs. A second `layout_head` call after a whole layout is cached must return from `head_cache_` with equal content.